The shell's page scheme, origin and start URI are written out as literal "quil-drift-setup" strings in the shell header. They should follow the product's own identity, kept in one place, so renaming or rebranding the setup never leaves the shell serving pages from a stale scheme.

Today the shell header defines kPageScheme, kPageOrigin and kStartUri as inline constexpr string_views with the product name baked in as literals. Elsewhere the project already has a product header, which the download code uses for kWorkDirectoryPrefix. So product identity is partly centralised and partly duplicated here. If the scheme is ever renamed, these three literals would drift from the product definitions, and the page would load under an origin that other code no longer expects.

I'll include "product.h" and have the three shell constants alias product::kPageScheme, kPageOrigin and kStartUri. That keeps the shell names in place for existing callers, so nothing that uses shell::kPageScheme has to change. The product header has to provide these as constexpr values convertible to string_view. I still need to check that. A test should pin down that the origin is the scheme plus "://app" and that the start URI is the origin plus "/index.html". Request-path mapping that relies on them should behave as before.